The source is formatted inconsistently with our agreed style. Function signatures in this registry fake, its header and the Windows registry header wrap early at a narrow width. Trailing comments use uneven runs of spaces. Closing braces of anonymous namespaces in the tests carry no label. The candidate list of system information tools is packed several to a line. I want these files to follow one consistent layout so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

Right now `MemoryRegistry::setValue`, `openKey` and `queryValue` break their parameter lists well before a wider line limit would require. The matching declarations in the header and in `WindowsRegistry` do the same. Trailing comments on members and constants are aligned with two or more spaces. `systemInfoCandidates()` packs two tool names per line in aligned columns. None of this is wrong for the compiler, but it no longer matches the style we want, probably because the formatter settings moved to a wider column limit and the files were never run through it again. Hand-fixing a few spots would drift again, so I'd rather apply the formatter across the affected sources and tests in one go.

The formatter-driven result is what I accept. Signatures fill up to the wider limit. Trailing comments in a run stay aligned, with a single space before the longest line's comment. Anonymous namespaces close with a `// namespace` label. The candidate list goes one entry per line. I have to check that nothing semantic moves. The order in `systemInfoCandidates()` matters, because the comment says hardware summaries come before the desktop monitors, so hardinfo2 through lshw-gtk must keep their sequence. Declarations and definitions must still agree parameter for parameter. Test data rows that get joined or split onto different lines must keep the same values and column order.

Since this is layout only, the existing tests are the check. They should pass untouched in meaning, with the same rows and the same expectations. Beyond that, running the formatter again in a check-only mode should report no differences. That probably deserves a place in the build or review routine, so the style stays pinned down.